Every settings load and save repeats the same try/catch. It turns a thrown std::system_error into its code, and a stalled file system into a timed_out error. The copies can drift apart. I want that translation written once, so every settings file reports failures the same way.

Today loadWatchSettings and saveWatchSettings each wrap a platform call in try/catch. A std::system_error gives its code. A platform::FileSystemStalled gives std::errc::timed_out. Success gives an empty error_code. The app's ini loader and saver carry the same block. The load also empties settings.rules on any failure, in both catch arms, so a half-read file never leaves partial rules. I'll put a small template next to FileSystemStalled in the platform header. It runs a callable and returns the reason, so the mapping lives with the exceptions it knows about. A macro or a shared non-template helper taking std::function would work too, but a template keeps the lambda inline at no cost.

The one edge case is the rules clear. It has to stay. I keep it by checking the returned code instead of using a catch block. A test should pin down three cases. A missing or unreadable watch file returns the system code with rules empty. A stalled file system gives timed_out. A successful save returns no error.